The game does not offer the authors' test panel (panel 15), so testing late scenes means playing up to them. It should be available only under `orun --debug` or `TestPanel=1` in the `[DEBUG]` section of Orun.ini. From it, testers jump to a scenario line, set a flag, set zize's level, HP and MP, start a boss battle, and hold random battles back. A normal start must show no trace of it.

The main window struct has slots for each panel's controls (MessagePanel, VersionPanel and so on), all raw pointers starting at nullptr, and nothing for panel 15. I add its members next to the message and version panels: the command-menu button, the panel itself, number entry boxes for a line, a flag and its value, a level, HP, MP and a boss number, a set, jump or fight button for the line, the flag and its value, the level, HP and MP together, and the boss number, a check box for random battles, and a back button. The entry boxes need a one-line TextBox control, which the UI library does not have yet. That control also needs focus marking, digit-only typing, a handler for Backspace and keypad 0 that does not treat them as cancel, and a way to set the level.

I keep every pointer null by default because the panel is built only when the option is on. Any code that touches them has to check for null first, so a normal start never touches a control that does not exist. The panel table also gets an entry for panel 15 (TestLineBox first, TestJump as default, TestBack as cancel), so it should work like the other panels. Tests should check the TextBox behaviour: marked text is replaced by typing, non-digits and characters past maxLength are refused, and the arrow keys move focus on. They should also check that without the option no test controls exist.